Bible audio following and replay misbehave in chapters that are only partly marked. A verse stored as "0", or as 0 seconds on any verse but the first, is treated as a real mark. One symptom: a passage whose next verse has no mark gets cut off right after its last verse starts. Another: a chapter not marked yet stops almost at once and, with repeat on, loops. Unmarked verses should be ignored. A passage should stop at the next verse that really is marked, or play to the end of the recording when no such verse exists.

Right now the header only offers markSeconds and FollowStep. Whatever builds the marks list for following takes the passage's ComboBox_repere entries as they are. So "0,00000" on verse 3 counts as a stop at zero seconds, and a chapter whose marks are all zero looks fully marked. I want two pure helpers next to FollowStep. The first, isMarked(mark, row), says "0" or blank is never a mark, and 0 seconds counts only on row 1. The second, followedMarks(passage), returns the marked entries plus a stopsBeforeEnd flag. Keeping this logic here rather than in the player keeps it testable without audio.

The stop is the entry for endRow when that verse is marked. If it isn't, I search VersePositions past endRow for the next marked verse and add it with an empty label, so it selects nothing. If the passage has no marked verse of its own, or nothing marked follows it, it plays to the end. The player should read stopsBeforeEnd so that endVerseIsLast holds when nothing follows. Parameterised tests should cover each of these cases: the next verse marked, the whole chapter, the next verse unmarked, nothing marked after, a chapter not marked yet, and a passage with no mark of its own.